The test helper `pixelArt` crams every switch case onto one line, which doesn't match how the project's formatter lays out switch statements. Test sources are being brought in line with that formatting so they pass a format check without needing manual cleanup. Behaviour must stay the same.

`pixelArt` walks every pixel of a `Surface`, masks off the top byte with 0x00FFFFFF, and appends one character per pixel: '.' for white, '#' for black, 'r', 'g' and 'b' for the pure primaries, and '?' for anything else. It ends each row with a newline. Each case currently puts its append and `break` on the same line as the label. The formatter wants the label on its own line, with the statement and the `break` indented beneath it. Other test sources probably get the same treatment at the same time, such as splitting long initializer lists or flattening access specifiers.

I'm only moving whitespace and line breaks. The case labels, the characters they produce, and the `break` after each case all stay exactly as they are, including the `default` branch. That means nothing new needs testing. The existing tests that compare against `pixelArt` output should pass unchanged, and running the formatter again should change nothing.